The imaging library's StartUp() sets up low-level and blend bindings and gamma, but it never makes the BMP and HCK raster formats available. Loading or saving those images depends on whether something else registered them. StartUp() should register them once, in a fixed order, because that order decides which format claims an extension or a file's content.

Right now StartUp() runs a std::call_once block that calls RegisterLowLevelBindings(), RegisterBlendBindings() and SetGamma(0.7), and nothing more. TdocBmpFormat and THckImage each expose a Register() call, but nothing in this path invokes it. That probably leaves format lookup dependent on some other caller, or empty. I'll put the registrations in a small helper in an anonymous namespace and call it at the end of the same once-only block. That way repeated StartUp() calls can't register a format twice. The helper also gives one place where the ordering is written down, BMP first and HCK after, with a note that JPEG slots in between them later.

The order matters because it decides which format wins when an extension or the sniffed content matches more than one. I'll state that in a comment rather than leave it implicit. I still need to check how the format registry breaks ties, and whether any existing code also calls Register() and would now register twice. A test should call StartUp() twice and check that BMP and HCK are each registered exactly once. It should also check that lookup by extension and by content picks the expected format.